On non-glibc platforms (for example musl or macOS), and in non-Linux builds, the HEIF decoding code compiles with unused-variable and unused-parameter warnings. With warnings treated as errors, those builds fail. The code should compile cleanly on every platform without changing how decoding behaves.

The constant TrimFromPixels is only meaningful where the codec's freed memory can be handed back to the system. That path is probably glibc-specific, via malloc_trim, and its use is probably already guarded by __GLIBC__. On other C libraries the constant is defined but never referenced, so the compiler flags it. Likewise, TOneCoreWhileDecoding takes a `narrow` flag that it only reads inside the `__linux__` block. Elsewhere the parameter goes unused and triggers a warning.

I will wrap the constant in the same `__GLIBC__` guard as its use, so it exists exactly where it is needed. I still need to confirm that the guard around the use site matches. For the constructor, I prefer marking the parameter `[[maybe_unused]]` over adding a `(void)narrow` cast or another preprocessor branch, because it keeps the signature identical on all platforms. Behaviour does not change. The real check is a warnings-as-errors build on a non-glibc and a non-Linux target.